Two COM ports can be mixed up when the host shows their USB roles. COM1 takes the role that belongs to "(COM12)", because matching only asks whether the port name appears anywhere in the Plug and Play caption. Outside tests, role detection also has no real list of Plug and Play devices to work from. Ports plugged in or pulled out since the last tick are not named. After the port list is rebuilt, the old selection and focus can stay on the wrong row. Each port should get its own role, and the list should follow the hardware.

Today `FindUsbPortRole` walks the entities from `pnpEntities`. It keeps those whose caption contains the device text. It then treats an entity as the port's when `entity.caption.contains(portName)` and the device id is set, and it reads the role from the id's ending ("00" gives kkm, "02" another role). A plain substring test means "COM1" also matches "(COM12)" or "(COM10)", so a low-numbered port can take a higher port's role. The header says `pnpEntities` is "replaced by tests", and the constructor gives it no value. So outside tests it probably has no source at all. I still need to check that nothing else assigns it.

For the matching, I'll add a small helper, `namesPort`, in the anonymous namespace. It finds each place the port name occurs and accepts one only if the name reaches the end of the caption or the next character is not a digit. Otherwise it moves past that place and keeps looking, so "COM12 … (COM1)" still matches COM1. This is simpler than parsing the parentheses or using a regular expression, and the only confusion that matters is the longer number. The check looks only at the character after the name, not the one before it.

For the default source, the constructor will set `pnpEntities` to a lambda. The lambda reads `DeviceMap().pnpEntities()` and converts the std::string caption and device id into `PnpEntity`. Tests can still replace it, and the header comment changes to say the entities come from the device map. `EnumerateSerialPorts` will call `DeviceMap().refresh()` first so ports that appeared or vanished since the last tick are named. Because each call builds a fresh `DeviceMap`, the refresh only helps if the map shares its state underneath. I need to confirm that.

In `tick`, `visible.replaceAll` swaps in new rows, but any selected or focused index stays as it was and may now point at another row. I'll reset both to -1 right after the replace. The existing loop then selects a row again only where the caption equals `selectedCaption`. Tests should check that COM1 does not match a caption with "(COM12)" but does match one ending in "(COM1)". They should check that a caption holding both COM12 and COM1 still matches COM1. They should also check that after a rebuild nothing is selected or focused unless the old caption comes back.